Polygons whose points sit far outside the cut window, out at the ends of the int range, make building the shape coverage walk every pixel of each huge outline edge, so the cost follows the polygon's size and not the window's. The winding fill's edge arithmetic can also misbehave at such coordinates. The cost should follow the window's size, and slanted edges of normal outlines must stay pixel-identical.

The EdxCoverage constructor marks outline pixels through ForEachLinePoint and relies on mark to drop points outside area_. For an edge from INT_MIN to INT_MAX that means billions of steps before anything is dropped. I want a walk that visits exactly the same points inside a clip, in the same order, but starts where the line enters the clip's span. That walk has to reproduce the Bresenham error at its entry step, not restart from zero, or slanted edges would shift by a pixel. I'll call that ForEachLinePointIn with area_ as the clip. RasterLine has the same filter-after-walk pattern and can use it too.

In fill_winding, computing b.x - a.x and b.y - a.y as ints overflows at these extremes, so I convert each coordinate to double before subtracting. A crossing far past the area only matters for which side of the window it falls on, so I clamp x to one pixel beyond left and right. Tests should compare the clipped walk with the filtered full walk on random lines, check a full-range diagonal, and cut an extreme polygon and a slanted one.